Several test fixtures each carry their own copy of the same timer-based helper that waits for a modal window of a given type, runs some checks in it and then closes it. The copies have already drifted apart: some close the window afterwards and some don't. The helper should live in one shared place.

In this fixture, whenModal creates a QTimer parented to guard, polls every 5 ms for QApplication::activeModalWidget() of type W, and stops and deleteLaters itself once it finds one. It then runs inside and rejects the window if it is still visible. The other fixtures' copies differ. Some are static members with an unparented timer and never close the window. So behaviour depends on which test file you are reading. I'll keep the member function so existing call sites don't change, and have it forward to a shared kx::test::whenModal in support/when_modal.h. It passes ThenClose::Yes to keep this fixture's reject-afterwards behaviour, and guard.get() as the timer parent, so a timer still pending when guard goes away is cleaned up with it.

Moving inside in is fine because the member takes it by value. The other fixtures that used the non-closing variant switch to a using declaration instead. Presumably the shared helper defaults to not closing there, which I still need to check.

A test should pin down three things. The window gets rejected only when it is still visible after inside. The timer stops after the first match. And the timer is gone with its parent.